The scan report's file column has to cut long relative paths so the table stays aligned. Cutting by bytes can split a multi-byte UTF-8 character and make the column width wrong. Long names should be cut to a whole number of characters, counted the same way the padding helpers count them.

The scan table pads the file name to a fixed width of 50 with pad_right. The tests show that the padding already counts UTF-8 characters, not bytes. A long path still has to be shortened before it is padded. If I cut with a byte substr, I could stop inside a two-byte character, which leaves broken UTF-8 and a column that no longer matches what the pads measure. So I want a small helper in printed_forms, next to pad_left and pad_right, that returns the first `count` characters. It treats any byte outside the 0x80–0xBF continuation range as the start of a character and cuts just before the start of character number count+1. Text shorter than the limit comes back whole.

The tests should pin down three cases. First, "étés" cut to 3 gives "été", so each two-byte é counts once and the cut never splits it. Second, a short string under a large limit comes back unchanged. Third, a count of zero gives the empty string. The new scan table line then uses the helper before pad_right.